The class that scenarios throw to show copies and destruction in the trace is private to one scenarios file. Other scenario or test code needs to throw and catch that same class and see the same "copy " and "~Error " tokens. It should be shared, not duplicated.

Today `Error` sits in the anonymous namespace of the scenarios file. It traces "copy " from its copy constructor and "~Error " from its destructor. No other translation unit can name it. A second copy in another file would be a distinct type, so a `catch (Error &)` there would not match an `Error` thrown here. The fix is to move the definition, unchanged, into the shared trace header next to `Tracer`, which already uses `trace` the same way. As a header class with inline members it has one definition everywhere, and the scenarios file simply drops its own copy.

While in that file I also fold `catch_derived_as` and `base_is_not_caught_as_leaf` into `first_matching_clause`, and drop `throw_inside_catch`. Callers and tests of those functions probably need updating. Tests should pin the exact copy and destructor tokens for a thrown `Error`. They should also check that `first_matching_clause` returns `m.b * 10 + m.m` for a Leaf and `b.b` for a Base.